Cell notes waste room when a hyphenated word does not fit after the words already on a line. The whole word moves to the next line, leaving a short line and sometimes more lines than the cell holds. When part of the word up to a hyphen fits after the current line, that part should stay on the line.

Today WrapParagraph appends each word to the current line when the joined text measures within the width. When it does not fit, it pushes the current line and starts over with the whole word. Hyphens only count once a word alone is wider than the cell, in the WordCut loop. So "mit 64-Bit-Gleitkommawerten," in a 100-pixel box leaves "mit" by itself, although "mit 64-" fits. I don't want to treat hyphens as separate tokens when splitting a paragraph, because that would also change how blanks are rejoined. Instead, just before pushing a non-empty line, I scan the word from its end for the longest prefix that ends in a hyphen and still fits after a blank. I append that prefix to the line and carry the rest on.

Starting the scan at length − 1 means a trailing hyphen is never a break point, because the whole word was already tried. Requiring at > 0 keeps the prefix non-empty. A break right after a hyphen cannot split a surrogate pair. The remainder then goes through the existing WordCut loop, so the over-long word handling stays the same. The header comment needs to say that paragraphs wrap after hyphens as well as at blanks. The test should pin the German case to "mit 64-", "Bit-", "Gleitkomma", "werten,", using 10-pixel characters, next to blank, ellipsis and no-room cases.